In the run log, a process step that ends without a result still shows an exit code. This happens when the step is stopped, or when it is lost because its server or agent went away. The log prints whatever the exit code field holds, usually a 0 that looks like success. Such a step should instead read "(no exit code)" in that row. A step that did report a result should keep showing its real code.

The exit code row of CPBatchLogItemProcess is filled straight from the stored exit code, with no check that a result ever arrived. The engine can now end a step whose agent restarted or stopped answering, with a server message such as "The Vantorel agent on ALPHA was restarted while the step ran." No result comes back for such a step, so the row shows the field's untouched value. For a step that was lost, a 0 is plainly misleading.

No exit code value can mark "no result", because 0 and -1 are both real codes. The counter says which dispatch delivered the result, and the engine tests show it counting dispatches, so I use it as the signal: a counter of 0 means no result. I expect a new item to start with a counter of 0; I still need to check its default. Rows whose counter is unset print "(no exit code)". Any set counter, 1 or later, prints the stored code. The existing rows test sets exit code -1 without a counter, so it now needs SetCounter(1) to keep showing -1.

The new test builds an item with only times and a server message and checks that it still has 9 rows. Row 6 must read "(no exit code)". After SetCounter(2) the same row must read "0", which shows that a result from a later dispatch counts too.